The main analyser window lacks the everyday conveniences of a desktop application. "Save" always asks for a name, and there is no "Save As". There is no list of recent files and no way to drop files onto the window. Closing the window silently throws away unsaved work, and Quit is a hidden shortcut rather than a menu item. Nothing shows what the last command did or which serial port is in use. The chosen port and window placement are forgotten between runs. Users want these behaviours so they do not lose work and do not have to redo the same choices every session.

Today the form builds the Sample menu as Read, Open, Save, Import, Export, then Use as background and Print protocol. Quit is an invisible QAction added to the window with QKeySequence::Quit. ShowResult sets the window title only when a command returns a Caption. There is no status bar and no drop handling. SaveClick returns void, so a caller cannot tell whether anything was written. That is what blocks a proper "save before closing?" prompt. The workstation side is gaining an own-file path, an unsaved flag, HasUnsavedChanges, MarkedCaption and an Outcome text on results. The form needs to surface all of these.

I'm making SaveClick and a new SaveAsClick return bool. Save writes straight to the sample's own file when there is one and otherwise behaves as Save As. MayDiscardChanges can then offer Save / Discard / Cancel and treat a cancelled or failed save as "stay open". closeEvent calls it and ignores the close when it returns false. Quit becomes a real menu item, a Ctrl+Q application shortcut connected to close(), so it goes through the same check. I'm choosing Ctrl+Q explicitly rather than QKeySequence::Quit, because that standard key is empty on some platforms. ShowCaption replaces the direct setWindowTitle calls, so the "* " mark follows every command, not only those that return a caption.

Persistence goes through an injected TUserSettings pointer via UseSettings instead of constructing QSettings inside the form. That way tests can run with no settings, and then nothing is remembered. The remembered port is selected only if it is still in the provider's list. RememberFile and RefillRecentFiles maintain the "Recent Files" submenu, which CreateMenus fills once at startup. OpenFiles serves both drops and command-line arguments. A .vtb file is opened as a sample, and anything else is imported as a spectrum. The status bar carries the cursor readout, the last Outcome and the full port name. A failed command must clear an earlier success message. FitPortNames widens the drop-down list for long port names.

Tests should pin down the new Sample menu order, including "Save As…" with its ellipsis and Quit at the end. They should check Quit's Ctrl+Q shortcut. They should check that closing with unsaved changes and cancelling keeps the window open, and that Save without an own file behaves as Save As. They should also check that a remembered port which has vanished is not selected.